The POP3 and SMTP fuzz harnesses each contain their own copy of the same log-reading loop. Each one skips foreign events and lines, strips the log prefix, tracks whether a command line or a reply comes next, and splits the verb from its argument. The copies differ only in which lines count as asides and how SMTP's 354 continuation is handled. The shared part should live in one place, so each harness only states what its model cares about. A fix or change to how session logs are parsed should then apply to both harnesses at once, with no change to what either model concludes.

Today DeletedByModel walks the host's events on its own. It keeps a flag and two buffers (expectReply, verb, argument), treats the first prefixed line as the greeting, and splits each command line at its first blank. It skips QUIT's "Deleting " lines. The SMTP Announced function does the same walk, skips "Forwarding email to: " lines, and fakes a "DATA END" verb after a 354 so the final reply can be matched. Both copies are driven by one rule: after the greeting, each command line is followed by a reply. That rule belongs with the driver, not in each harness.

I'm putting a reader next to CFuzzHost that turns the log into exchanges. Each exchange has a verb, an argument and a list of replies, and the greeting comes first with no verb. Two callbacks cover the protocol differences: isNote drops lines a session logs in between, and awaitsMore keeps the same command open for another reply. For SMTP that means DATA holds two replies, which is more honest than renaming the verb. For POP3 no reply awaits more, so each exchange has one reply and I read e.replies.value(0). An empty value covers a command whose reply never arrives, such as a session cut off mid-exchange, and none of the comparisons match an empty reply. I'm using plain function pointers because capture-less lambdas convert to them and nothing more is needed. Since the event-type constant kEventLogLine is now only used in the driver, the core/server_events.h include moves there and this file drops it.

The POP3 conditions must stay as they were. USER with "+OK" records the argument. A PASS success switches aliceListed and clears marks. DELE with kMarked adds the number. RSET clears marks. QUIT "+OK session ended" for alice commits marks to deleted. A test should pin down that the existing fuzz corpus gives the same deleted sets as before. It should also cover a QUIT whose "Deleting " lines come before its reply and an exchange truncated before any reply arrives.